The declination command resolves its place (a stored place via --place, or --lat and --lon) with its own copy of logic that other commands already have. The copies can drift apart. Declination should share that resolution and still reject --lat or --lon alongside --place.

Today RunDeclination builds its InputFields by hand. With --place it throws "--place excludes --lat and --lon" if either coordinate is given, then takes FieldsOfStoredPlace. Without --place it rejects --settings and reads the Required --lat and --lon. FieldsFromOptions does almost the same thing, but there --lat and --lon may replace the stored coordinates, and the zone defaults to GMT with offset "0". There is also an empty anonymous namespace left in the declination file, holding only a stale comment about --date. It can go.

I'll move the place part out of FieldsFromOptions into a shared PlaceFromOptions with a lat_lon_override flag. FieldsFromOptions passes true and keeps its --gmt/--msk and --angle/--height checks and overrides. Declination passes false, so the exclusion error stays. I won't make override the rule everywhere, because that would change what declination accepts. I still need to check that the shared no-place path rejects --settings the way declination did. The header comments need updating too. Tests should pin down three things: the exclusion error for declination with --place plus --lat, that other commands still accept the override, and plain --lat/--lon declination output.